The input-form page and the option-loop page of the repeat control each build their own GET/POST method row with identical code. The two copies can drift apart. I want a single shared way to build that row, so that both pages stay consistent and the page-building code is shorter.

Right now MakeInputPage and MakeOptionPage each repeat the same block of about ten lines. Each makes a QHBoxLayout with a GET and a POST QRadioButton, sets their object names from the page's two control ids, checks GET, adds a stretch, and adds the row to the form under the "repeat.method" label. The only things that differ are the parent widget, the form, the two ids, and the member that keeps the GET button (m_inputGet or m_optionGet). A small private helper fits that well, next to AddEdit and AddDragButton. It takes the page, the QFormLayout, and the two ids, and returns the GET button so each caller can store it. The POST button doesn't need to be returned; the pages only keep the GET button.

The header needs a forward declaration of QFormLayout for the new declaration. The helper must keep the object names, the default check on GET, the order of the buttons and the label text exactly as they are, because other code probably finds the controls by their numeric object names. A test should check that on each page the GET and POST buttons carry the right ids, that GET starts checked, and that the stored member points at the GET button.